Every connection waits a fixed 500 ms for a lock held by another connection before it reports the file as in use, and nothing can change that. Tests that exercise the "file in use" path have to sit through the full wait each time. They should be able to shorten the wait while normal use keeps the 500 ms default.

Right now the wait is a compile-time constant, kBusyTimeoutMs = 500, in the anonymous namespace. DbConnection::Open passes it to sqlite3_busy_timeout right after turning on extended result codes. So every test that provokes lock contention blocks for half a second per attempt and cannot lower it. I'll turn the constant into a file-level variable that starts at 500. A getter and setter in the header let tests shorten it. Open reads the variable directly.

A timeout parameter on Open is the other option, but it would touch every caller just to serve tests. A global setting keeps Open's signature as it is. The value is read only at Open, so a connection that is already open keeps its old timeout; tests must set it before opening. The variable is a plain int with no locking, so probably it should be set only while no other thread opens connections. Tests should restore 500 afterwards. A test should check that the default is 500 and that a shortened value makes a contended open or write report "in use" quickly.